When a required field in the PXSI configuration dialog is left empty, the user gets only a generic "unvollstaendige Eingabe" error. The message should name the empty field, so the user knows what to fill in. This should match the other dialogs that check for missing input.

Today TPXSICfgForm::Validate walks fld_NzDatum and fld_Nullzeit. When one is blank after trimming, it focuses the field and calls ShowError with a fixed string. The user sees that something is missing but not which field it is. Several dialogs share this pattern, so I want one shared way to report it. I'll use the WindowUtil helpers ShowIncomplete and ControlCaption, which get the caption from the control itself. That is better than hard-coding German field names into each message, which would drift from the labels and skip translation.

ControlCaption probably looks for the label whose buddy is the control, so every checked field needs a buddy label. Label4 ("Datum") has no buddy for fld_NzDatum yet, so I'll set one. I still need to check that the label in front of fld_Nullzeit already has its buddy, and which caption ControlCaption falls back to without one. A test should empty each field in turn and check that the message names that field's label and that focus lands on it.